The simulator's handling of bad input needs tightening. Today a reported problem with `--input` is just "cannot read" plus the path, with no distinction between a missing file and a folder. The numeric and stage checks on the other arguments and on script lines probably let overflowing or malformed values through. Every bad command-line argument or script line should stop the run before the first frame, with exit status 2 and exactly one message line on stderr that names the offending value or line. A scripted run that is mistyped then fails loudly and clearly instead of quietly simulating something else.

The test helper `run_sim` builds a command from the binary and its arguments and always appends `2>/dev/null`, so tests see only stdout and the exit status. `BadArgumentsAndUnreadableInputExitWithStatus2` checks only that `--frames nope` and a missing input file give status 2. Nothing checks what the simulator says, so a wrapped number, a confusing message or several lines of noise would all pass. On the program side, reading a script file collapses every failure into "cannot read " plus the path. The new file reader in main has to report the real cause, such as a folder or a missing file, in one line.

To test messages I need stderr and not stdout. I'm splitting the popen-and-collect logic into `run_command`, which takes a full shell command. `run_sim` keeps its behaviour on top of it, and a second wrapper, `run_sim_messages`, ends the command with `2>&1 >/dev/null`. The order of those redirections matters: stderr is first pointed at the pipe, then stdout is sent to /dev/null, so only the messages reach the reader. I'm keeping `run_sim` rather than adding a flag to it, because the other tests compare stdout byte for byte and shouldn't change.

The new test is a table of cases, each with arguments, an optional script body and a fragment the message must contain. Many cases sit just past a limit where the value could silently wrap. 4294967301 would wrap to 5 and 4294967297 to 1 in 32 bits, 4294967296 is 2^32, and 18446744073709551616 is 2^64 for `--seed`. A `-1` seed must be rejected as "not a whole number", since a strtoull-style parse would accept it and wrap. A trailing comma in `--dump-at` yields an empty item. The story stage cases probe the edges of the stage table (1:6, 5:7, 6:1) plus an index too large to parse. `--slots` is rejected without `--start battle`, even when `--start story` is given. For scripts, a scan code with a leading zero, a frame range end past 32 bits, and a pad value of 0x80000000 must be named. The line number in "line 2" has to count the comment line.

Every case gets `--frames 1` appended so a case that wrongly passes doesn't run long. That also means `--frames 100000001 --frames 1` must still fail, so the parser has to reject each value as it reads it rather than letting the last value win. Script cases write numbered files into `temp_dir()`. For each case the test asserts status 2, exactly one newline in the captured output, and the expected fragment. "No such file" presumably comes from the system error text, so the reader should include that text.

The test file needs `<fstream>` and `<algorithm>` for the script files and `std::count`. I still need to check whether they're already included. The argument parser needs range checks on every numeric option and the stage table bounds. The script parser needs the leading-zero, range and line-number rules. Main must print one line through `fail` and nothing else before exiting.